Grouping records by equal keys spends more time and memory than it should on large partitions. The per-partition hash table uses eight bytes a slot, so on big partitions it no longer fits in the cache next to the records it indexes. When only marks are wanted, the code also builds a full list of groups and then makes a second pass of scattered writes to set them. I want the same results in both modes, with the same marks, group numbers and counts, but with a smaller table and no extra pass when only marks are needed.

Today group_partition probes an open-addressing table of 64-bit slots, at least 16 and at least 2n. A slot packs the first record's index plus one in the low half and the entry number in the high half, and zero means free. Both modes build an entries vector of first record and count. A repeat bumps the count through the high half. In marks mode it also writes kRepeat at the repeat's position. After the loop, marks mode walks entries and writes kOnly or kFirst at each first record's position, depending on whether the count is 1.

The table is the hot structure, and half of each slot only exists to find the entry number. I can drop that half. The slot then holds only the first record index plus one, in a uint32_t. The existing stop on n at or above 2^32 - 1 already makes i + 1 fit, and zero stays free. With four bytes a slot, the table is half the size, which is the whole point: it stays in cache with the partition's records. The table is shared across a chunk of partitions, so its element type changes in the constructor's parallel_chunks lambda and in the declaration in the header as well.

Marks mode then no longer needs entries at all. On a new key I write kOnly at the record's position. On a repeat I write kFirst at the first record's position and kRepeat at this one. Writing kFirst again for every later repeat is redundant but harmless. It is one extra store to a position reached through a record that was just compared, so it is probably cheaper than the old trailing pass. Positions belong to exactly one record, so writes from different partitions should not collide, just as before.

Groups mode still needs the entry number for the first record. I considered storing the entry number in the slot instead and reaching the record through entries[e].record. That would force marks mode to keep building entries again. So instead I keep a side array of n uint32_t, indexed by the first record's index, that holds the entry number. It is allocated only for Keep::groups. On a repeat it gives the entry to count and the value to put in r[1] with kResolved, exactly as the high half did. entries_[p] is stored only in groups mode.

Tests should pin down that the outcome does not change. In marks mode, a key seen once gets kOnly, and for a key seen more than once the first record gets kFirst and every other record kRepeat. In groups mode, the entry counts, the first records and the r[1] group numbers should match the old behaviour. Node merging on large random inputs, checked against the sweep's groups on pools of 1 and 8 threads, exercises this through many partitions and chunks.